The block loop hands the string arithmetic many short ranges of samples, each with its read positions preset in the state. This holds the two-wide and four-wide string code to sample-by-sample work interleaved with the glide planning, so it cannot take a block's input, run its strings and mix its output as separate passes over a buffer. I want the string code to get a fixed-size stretch of samples at once, together with a full description of how the read positions move across it. The output must stay bit-exact. This matters because speed decides which width is used by default.

Right now runBlock tracks a three-way PositionState (unknown, onRule, advancedRule). While the glides rest and the delays are step-safe, it calls Strings::advance for the rest of the block. Otherwise it calls runGeneral. That function copies the state and delays locally, plans the glides and the rule's positions at most 64 samples per stretch, planning 8 samples ahead of the strings. It then calls advance for each run over which stepped[] says the positions only advance. It stops early once the delays are step-safe again. The string side therefore always sees a range [begin, end) with positions already written into StringState, and never a whole buffer it could work through in passes.

My plan is to make planning and string work two separate steps for each stretch of at most 128 samples. The glides and positions do not depend on the signal, so the stretch can be planned in full first. The plan records the write position of sample 0 and segments, each a start sample plus the read positions there, within which every position advances by one. It also records the positions of the sample after the stretch. A steady stretch is just one segment, with next equal to the start positions plus count. The Strings policy gets a run() that takes the plan and the stretch's buffers. runBlock then moves the write position and the read positions on itself.

I could keep the 8-sample lookahead and merely batch advance() calls. But that keeps the string code reading and writing per run and gains nothing from passes. Checking for steadiness once per stretch, rather than per sample, also removes the early exit. Once the glides rest, planning continues to the end of the stretch. That should still give the same positions, since it then follows the rule or stays within brackets. The PositionState enum shrinks to a bool positionsKnown, because only "unknown after reset" changes the decision now.

There are edge cases to handle. The plan writes the rule's positions into readPos[segments] before it knows whether they start a segment, so that array needs kStretch + 1 rows. If the positions stop advancing at the last sample, there is nothing left to start, and the rule goes into next instead. Positions also wrap at the end of the lines. So I want a small cursor over the plan that breaks runs at segment starts and wherever the write position or any read position would pass kLineLength. Brackets should serve only while detune is at rest, since during a Detune glide the rule runs every sample anyway. bracketsSet lives for one block, as it does today. Also, a plan can report the shortest and longest loop distance across the stretch cheaply, because each segment keeps its distances. The string code can use that to judge when a faster rounding of the lowpass steps stays exact, kept as a flag in the state.

Other code has to change along with this. Both string policies need run() in place of advance(). LoopDelays needs a check of whether the ratios stay within the brackets without stepping, and a rebracket step. Whatever stores PositionState, such as the reset path, must switch to the bool. The width chosen by default should probably become the one measured fastest, because the relative speed of two-wide and four-wide may change. Its test should expect fastestWidth(), and two where four is unavailable.

Tests should pin down that every width still matches bit for bit. They should cover Tune and Detune glides that cross stretch boundaries and positions that wrap at the line end. They should cover block lengths that are not a multiple of 128, segments that would start at the last sample of a stretch, a block right after reset, and bypassed blocks.